Unlocking a large vault is slow, and the check that decides whether a JSON string body can be read as plain text is part of the cost, because every envelope passes through it several times. That check needs to get faster. It must still accept and reject exactly the same bytes as before at every length and position, since the readers depend on it.

Today compact_json::plainText goes over the text one byte at a time. It ORs together whether each byte is below 0x20, at or above 0x7f, a quote or a backslash, and it has no early exit. The comment says that this keeps the loop simple enough for the compiler to vectorise. At -O2 the compiler does not vectorise it, so I plan to test eight bytes at once. I load a word with memcpy. Then I use the SWAR identity (x - ones*n) & ~x & highs, which is non-zero exactly when some byte of x is below n, for n up to 0x80. I use it for "below 0x20" and, through XOR, for "equals 0x7f, quote or backslash". The high bit catches bytes at or above 0x80. The leftover bytes still go through the scalar loop. This is simpler than writing intrinsics and needs no platform code.

The risky part is the bit trick itself. A borrow could carry from one byte into the next, and the tail could slip past the word loop. So the test puts every one of the 256 byte values at every position in texts of length 1 through 19. That covers lengths shorter than a word, one word, more than a word, and the tail. The test compares each result with the byte rule directly. It also covers the empty text, a long all-printable text, and a control byte that appears only after the first word.